The MegaHunt loader mixes up replies during the handshake and the first requests after it. A late answer from an earlier wake-up attempt, or leftover bytes on the line, can be taken as the reply to the request just sent. The connection then goes wrong in ways that are hard to diagnose. A unit that is unplugged mid-job makes the receive loops poll a dead port until their deadline runs out. Replies should only count for the request they answer, and the line should be clean before each request. A lost port should end the wait at once.

Today `SendRequest` builds the 02-cmd-N-data-CRC frame and writes it, without looking at what is already waiting on the line or in `m_rxBuf`. `ReceiveFrame` takes the first well-formed frame. `Connect` retries wake-ups, so a chip that answers slowly can leave a second wake-up reply queued. That reply is then read as the answer to the first real request. The wake-up wait and the confirmation wait also accept any frame, not one of the kind they expect.

I will make `SendRequest` call a new `DrainLine` first. It clears `m_rxBuf` and `m_nRxLen`, then reads with a zero wait until nothing is left. Draining alone before every request is not enough right after the handshake, because an answer may still be on its way. So `Connect`, once connected, calls `DrainUntilQuiet(kQuietMs, kQuietLimitMs)`. That waits until 100 ms pass with no byte, but for no more than 2000 ms in total, and returns false if the line never goes quiet. I will also add `ReceiveWhere`, which keeps receiving with the generic receiver until a predicate accepts the frame and drops the frames it refuses. It uses `RxDataLength`, which reads the length field and subtracts 4 for the old form. With those, the wake-up wait takes only a frame with a stage and an identifier (9 data bytes), and the confirmation wait takes only one without an identifier. I prefer filtering by shape to adding a fixed sleep. A sleep would slow every connect and still guess wrong on a slow chip.

For the dead-port case, the transport now marks a port as failed after a failing read or write and exposes `ReadPortWait` and `PortFailed`. `CMegaHunt` forwards both to `m_pPortOwner` when it is not the owner, just as it does for `ReadPort` and `WritePort`. `ReceiveFrame` moves to `ReadPortWait` in steps of up to `kReceiveStepMs`, so a byte is taken as soon as it arrives. It checks `PortFailed` and `JobStopped` on each step and treats a timeout of 0 as an immediate false. The drain loops stop on `PortFailed` so they cannot spin, and `Connect` returns false at once on a failed port. The SP base receiver gets the same treatment in its own file.

Tests should pin down four cases. First, a stale wake-up reply queued before a request is not returned as that request's reply. Second, the confirmation wait skips a frame that carries an identifier. Third, a line that chatters for longer than the 2000 ms limit makes the quiet drain return false. Fourth, a port that fails mid-receive ends the wait promptly instead of at the deadline.